Launcher self-update still removes its temporary files and staging folder with plain standard-library calls, and it reports I/O failures in a different form from the rest of the updater. A launcher folder can be swapped for a link to a folder outside the install root while a run is in progress. Cleanup must then never follow that link and delete or empty what lies outside. Self-update should clean up the way the rest of the update pipeline does, and its I/O error reports should take the same form.

In `assemble_launcher`, when the running total goes past `kMaxLauncherArtifactBytes` or the declared size, the code closes the output and deletes the assembling temp file with `std::filesystem::remove`. Every write, sync or close failure is built directly as `CoreError::IoPath{temp, error}`. After a successful install, `fetch_self_update` wipes the self-update staging directory with `std::filesystem::remove_all`. If that directory, or a folder inside it, has been replaced by a junction, `remove_all` can descend into whatever the junction leads to. Those calls also skip the platform layer, which probably runs the guarded-call test hook, so a test could never land a swap at those points.

I'll handle this the way the other updater files already do. The temp file goes through `platform::remove_file`, with the result discarded just as the ignored error_code was before. The staging directory goes to `remove_tree_quietly` from fs/junction.hpp. That function checks `platform::entry_kind` first, recurses only into real directories, and drops a reparse point as a bare folder entry. So I need to include fs/junction.hpp here. I'm also switching the error construction to `io_path_error`, as write_file_atomic does, so self-update reports I/O failures in the same form. Behaviour on success doesn't change: `replace_with_retry` still moves the temp file into the staged path.

The end-to-end test that swaps a launcher folder for a link mid-run should cover the self-update path as well. It should check that the tree outside the root is unchanged after the run, comparing against `outside_after_swap`. On systems that refuse to move a folder while it is held open, the swap simply doesn't happen, and the test should accept that instead of failing.